Every copy of a Layer today copies its picture's full pixel buffer by value. Layers that show the same picture file also each hold their own copy. Pictures are only ever replaced whole, never edited in place, so the copies waste memory and copy time. Copies of a layer, and layers showing the same picture file, should share one picture in memory while rendering exactly as before.

Today Layer holds its picture as three members: pixels, pictureWidth and pictureHeight. SampleImage reads those directly. It first checks HasPicture, then clamps row and column into range and indexes pixels with a stride of four bytes. Because Layer copies deeply, every copy of a texture copies each picture's bytes. The picture is never modified once shown, so I am moving it into an immutable Picture object held by a shared_ptr to const. Copying a layer then only shares the pointer. I prefer that to copy-on-write or a cache keyed by path, because an immutable object needs no aliasing rules.

The new layout is a breaking change, so every reader and writer of the old members has to move. SampleImage and PictureSample will read picture->width, picture->height and picture->pixels. They are reached only after HasPicture, which will also return false for a null picture, so dereferencing is fine there. Tests, the bench and the fuzzer can no longer write pixels in place; they will build a vector and pass it to SetPicture. Tests should pin that sampling results are unchanged and that a layer with no picture samples nothing.